Older repositories can hold objects, of any object type, that belong to no folder. Newer tools expect every object to sit in a folder, so these unfiled objects are awkward or impossible to work with after an upgrade. The repository administration should be able to place every unfiled object into the top-level "Shared Data" folder, creating that folder when an older repository lacks it, and then tidy up folder names. It should report progress, say plainly when nothing needs moving, and name the object and folder when a move fails.

Today this file covers two kinds of defaults. It supplies the note category and folder used by profiling, and the monitoring dashboard defaults (report group, dimensions and threshold, all with id 1). Nothing deals with objects whose folder id is NULL. The administration layer is also gaining general helpers: `physical` for physical table names, `readRows` for reading result sets into `Rows`, and `logProgress`. So this new step, which I'll call `moveObjectsToDefaultFolder`, can be written compactly in `RepositoryImpl` next to the other defaults.

To find unfiled objects I walk the object-type registry from `reposObjectTypes`. For each type I select its id column from its physical table where its folder-id column IS NULL, and collect (type, id) pairs. A read failure returns false at once. That happens before any metadata access is created, so nothing leaks.

The code does suggest a plain UPDATE per table that sets the folder column directly. I'd rather file each object through `MetadataRepositoryDataAccess::moveObjectToFolder`, because the metadata layer probably knows more about filing an object of a given type than a bare column update does. It also gives me a reason text to put in the error: `Error moving %s to folder="%d":  %S` with the type name, folder id and reason. The same object provides `addFolder` and `normalizeFolderNames`, so one handle serves the whole step. I must `release()` it on every path once it exists. If creating it fails, I report `noConnectionText()`.

Edge cases come next. When nothing is unfiled I log "There are no objects to migrate to folders." and skip the folder lookup entirely. I still run `normalizeFolderNames`, since name tidying is worth doing regardless. The folder lookup uses `firstRow` on FOLDER with FLDR_NAM = "Shared Data" and FLDR_PAR = 0. A negative result is a connection failure. Zero means the folder is absent, so I create it with `addFolder(0, ...)`, which hands back the new id. One means I reuse the existing id. The first failed move stops the loop, and normalization is then skipped because `fileObjects()` has already returned false.

A test should cover several cases. First, a repository with unfiled objects of two or more types and no Shared Data folder: the folder should be created at parent 0 and all objects moved into it. Second, the same with the folder already present: its id should be reused and no second folder created. Third, an empty case, which should log the "no objects" message and still normalize names. Fourth, a forced move failure, which should produce the exact error text and leave the metadata access released. Where this step is called during upgrade still needs a look, since the upgrade entry points are moving out of the not-available stubs.